Typing in the advanced-options calculators feels sluggish, because every field repaint is slower than it should be. The panel should keep its small 8pt type but repaint quickly. The labels that switch to another calculator should also look like real links: underlined and link-coloured.

Right now `CalculatorPage` sets a style sheet on the whole page. Its only job is to give QLabel, QLineEdit, QRadioButton, QPlainTextEdit, QGroupBox, QPushButton and QListWidget an 8pt font. Once a widget falls under a style sheet, Qt paints it through the style-sheet machinery, and that cost comes back on every repaint of the calculator fields. A plain font gives the same size without it. So I take the page's `font()`, set its point size to 8 and apply it with `setFont`. Children inherit it unless they set their own font.

This differs from the style sheet in one way: it reaches every child widget, not just the listed classes. I need to check that other widget types on the page still look right at 8pt.

The switch labels, such as "Zobel Network" or "Closed-box method", are built the same way in several calculators. I'll gather that into one `CalculatorPanel::addLink`. It underlines the label's own font, which starts from the inherited 8pt font, so the underlined label keeps that size. It also sets the label's WindowText colour to the palette's Link colour. Palette colours like this are probably overridden while a style sheet applies, which is one more reason to drop it.

A test should check three things: the page has no style sheet, a label on it reports 8pt, and each link label is underlined with WindowText equal to the Link colour.